The error model is scattered. Failure sits in the trampoline header, away from Error and Result. Loops that stop at their first error keep it in an ad hoc std::optional<Error>, and some code raises into the unraisable hook by hand. One place should state how failures travel and where they become Python exceptions.

Today this header defines Failure, the out-parameter a callable's body fills with an Error before it returns null. It is a class holding an Error in a union beside a set_ flag, with emplace(), take(), discard() and an empty destructor, because the trampoline always takes the error out again. That is part of the error model, but it lives beside the trampoline code rather than next to Error and Result. So the header comment in error.hpp cannot present it as one of the three carriers alongside Result<T> and Panic. I am moving the class, with its body unchanged, into error.hpp, together with the `<new>` include that its placement new needs. This file still includes frame/error.hpp, so detail::raise-style helpers here keep compiling without edits.

Elsewhere, loops swap std::optional<Error> for Result<void>. That should preserve first-error-wins: they break or return false as soon as they set the status. str_or_unprintable now goes through a new report_unraisable(). Tests should check that an iterable with a bad item, or one whose iterator raises, still raises the same error. They should also check that a dict insertion failure comes back up, and that an unprintable object still reports through the unraisable hook and then falls back to its "<unprintable …>" text.